Pressing a key or button by its label works only from the remote command runner, which matches labels against a panel-state snapshot taken earlier. The panel's own actions need the same label matching, applied to the labels the panel shows when the press actually runs. Label comparison should therefore be usable outside the remote-command code.

Today SameLabel is declared in the remote command header and defined next to the line parser. It trims blanks with the parser's IsBlank, then compares the two labels case-insensitively, and an empty label matches nothing. PressLabelled walks context.state: first the toggles, then the menu buttons, then the function buttons. Because that state is a snapshot, a label can resolve against captions the panel no longer shows. I want the panel's action layer to resolve the label itself when the press runs. For that it needs SameLabel, and it should not have to depend on the command parser to get it.

I'm moving SameLabel into model/OptionLabels, which holds the other label helpers, and including that header from the command header so existing callers keep compiling. The new copy trims only space and tab rather than calling IsBlank, so I still need to check what IsBlank accepts to be sure the trimming is unchanged. PressLabelled keeps its FILE CLEAR refusal and hands everything else to the actions. Tests should pin down that trimming and case are ignored, that empty labels never match, and that the search order is toggle, then menu button, then function button.